The mouse, keyboard and light-settings devices each carry their own copy of the same profile plumbing: binding the profile files, loading the saved or default profile, caching the mode list for the device kind, reporting the profile name, saving, and applying the profile's lighting. The copies have started to drift. For example, only the mouse also writes lighting into its profile from its lighting setter, and the keyboard has to remember the previous mode itself. I want one shared path that owns this behaviour, so that every device loads, saves and applies lighting the same way.

Today the mouse keeps an optional `modes_` that `Modes()` fills from the default data folder using `GetKindCode()`. `RefreshState()` resets it, and so does `SetKindCode()`, which also puts the profile index back to 0. `LoadProfile()` binds the store, returns `kNotDone` when the profile path is empty, and otherwise loads the file and takes its state. `ApplyLightingState()` reads the lighting from `profile_` and pushes it into the base record with `CVendrakeUSBDevice::SetLightInfo`. It then hands the per-light list and steps to `engine_`. The keyboard and light-settings classes repeat almost exactly this code. The keyboard also captures `previousMode` before writing the record, so that it can decide whether to restart its effect.

The cause is that profile and mode handling sits in each subclass, while the base class only has a `kNotDone` stub for applying lighting. Every device therefore repeats the same sequence: read the record, store it, then do device-specific work. I plan to give each device a profile binding member and register it with the base through `UseProfileBinding(binding_)` in the constructor. The binding takes over mode caching, profile binding, load, default load and name. The base then offers a single lighting-change path. It captures the state before the change, stores the new record, and calls a `TakeLighting(lighting, before)` hook. Each device overrides only that hook. On the mouse, the hook keeps just the engine handoff. The keyboard compares `lighting.mode` against `before.mode` instead of tracking the old mode itself.

I prefer this to making the mouse's version the shared one by moving it into the base class. The three classes keep their profile object in different places: the mouse and keyboard have a `profile_` member, while the light-settings device goes through `LitProfile()`. A binding built around a given profile reference, with a callback to take profile state, fits all three. Passing in `before` also keeps the "did the mode change" decision in one reliable place.

There are edge cases to check. The empty-path case must still return `kNotDone` from the shared load. `SetKindCode` must still reset the profile index and forget the cached modes once its override is gone; I need to confirm the binding does both. The mouse `SetLightInfo` will no longer write into `profile_`. Whatever shared step saves a lighting change must therefore copy the record into the profile, or saved profiles will lose lighting edits; that needs a look. `ReadDeviceState` must not start a whole take-and-write cycle just because it read the device. It should only keep the record, which is why it calls `KeepLightingRecord` instead of the base setter. It goes on writing `profile_.SetLightInfo(lighting)` as before.

`WriteSettingsBlock` currently takes its lighting from `profile_.GetLightInfo()`. Once the live record is the source of truth, it should use `GetLightingState()` instead, so the block matches what the device is showing. `RefreshState` becomes `binding_.ForgetModes()` followed by showing the state, and `LoadDefaultProfile` calls `binding_.LoadDefault()`. The mouse header loses `modes_`, `profileName_` and the removed overrides. The keyboard and light-settings files change the same way, and the light-settings constructor needs the profile reference to build its binding.

Tests should pin down several things. Loading with no bound profile path returns `kNotDone` and changes nothing. Changing the kind code makes the next `Modes()` reread the list for the new kind. A lighting change reaches `TakeLighting` with the correct before state, so on the keyboard the same mode does not restart the effect, while a new mode or the custom colour mode does. `ReadDeviceState` updates the record without saving or writing. The settings block carries the current lighting. A changed lighting record still ends up in the saved profile.